When a sound file will not open, the reason reported is a free-text mix: libsndfile's English message glued to a "libsndfile: " prefix, or a Polish sentence of ours. Callers cannot tell an empty file from an unknown format, a broken header or an unsupported encoding. There is also a descriptor bug. With libsndfile 1.2, a refused file has its descriptor closed by the library and then closed again by us, which can close an unrelated descriptor. Each refusal should carry a distinct reason, with the library's own words kept only for cases it has no public code for.

Today openSource opens the file, wraps the descriptor in Descriptor owned(fd) and hands that same descriptor to sf_open_fd with SF_FALSE. The wrapper therefore expects to be the only one that closes it. libsndfile 1.2 closes a descriptor it refuses whatever the flag says, so on that path the descriptor is closed twice. Rather than trying to guess what each library version does, I give libsndfile a duplicate made with fcntl F_DUPFD_CLOEXEC and pass SF_TRUE. The copy then always belongs to the library, whether it accepts or refuses, and ours is closed once by Descriptor. If the duplicate cannot be made, that is an Unreadable failure carrying errno, like the other open errors.

For the reason itself, I sort the refusal by what libsndfile's public codes say. SF_ERR_UNRECOGNISED_FORMAT becomes an unknown format, SF_ERR_MALFORMED_FILE a file cut short and SF_ERR_UNSUPPORTED_ENCODING a missing encoding. Any other code becomes a library fault carrying libraryWords("libsndfile", sf_strerror(nullptr)), because its other codes are private and change between versions. An empty file I detect myself with fstat before the open, since the library's code for it is probably not a reliable sign. If fstat fails, the file simply counts as not empty. A header with no frames, no channels or no sample rate becomes a NoFrames fault instead of the Polish sentence. The same move is needed in the buffer filling code, where OpenAL's out-of-memory stays OutOfMemory. Whatever turns lastOpenFailureDetail into a message still needs a look, so that it renders the fault rather than relying on text.

Tests should pin down each mapping: a zero-byte file, random bytes, a WAV header cut short, and a header claiming no frames. They should also check that after a refusal the process's descriptor count is back where it started and no other descriptor got closed.